The held-connection tests carry more than they need. The "trickling" kind in NoClientWaitsForAnother resends a byte to all 40 held connections before every timed GET. Yet it only reaches the same lingering state as the "unfinished head" kind, and a client that keeps sending more is probably covered again by the flood test further down the file. The file also keeps a small helper whose only job is to build a launch with short limits. I want the trickling case dropped, with the comment saying why it is covered, and the launch setup written inline.

Today NoClientWaitsForAnother loops over kinds of held client, each with a name, an opening, a trickle and a receive buffer size. Only the "trickling" kind has a non-empty trickle, the byte "X". Its opening is the same kUnfinished head that the "unfinished head" kind sends. Before each of the three timed GET rounds, the loop sends every kind's trickle to all held sockets. For every other kind that send is empty and does nothing.

The cause is overlap. Once the server has answered the first receive of an unfinished head, more bytes from that client only keep it in the same lingering state. The existing comment already argues this for a head longer than one receive and for pipelined requests. A trickling client reaches that state too, and the flood test later in the file probably exercises it more heavily, though I should confirm that before relying on it. So I drop the "trickling" row and the trickle field, and with them the per-round send loop, which has nothing left to do. I extend the comment so a reader sees why trickling is not tested separately and where it is exercised. The other three kinds keep their openings and receive buffers, and the loop keeps its GET check through kShortRequestMs.

I could instead keep the field and leave it empty everywhere. But a column that is always blank, and a send loop that never sends, would mislead whoever reads the test next. Removing them is clearer.

The shortLimits() helper only default-builds a Launch and sets shortLimits. Three tests in this file call it: NoClientWaitsForAnother, LingeringEndsAfterItsTime and AStormOfNewClientsKeepsNoHeldOneWaitingPastARound. A designated initializer, {.shortLimits = true}, says the same thing at each call and removes the indirection. That needs Launch to be an aggregate and the tests to build as C++20, so I need to check how Launch is declared in the harness and which standard the tests use. The RunningServer constructor taking a Launch as its second argument should accept the braced form directly. After that, nothing in the file refers to the helper and it can go.

No new behaviour needs testing. What I must keep is that the remaining kinds still assert no held connection is refused and that each timed GET returns kImage within the short deadline. The silent, unfinished-head and tiny-window cases should still run, and the trickling state should stay covered by the flood.